The save benchmark compares our atomic transcript save against a plain write of the same 1 MiB into the same folder, but the two don't do the same work. Our save flushes its data to disk before replacing the old file, while the plain write stops at close and leaves the bytes in the page cache. The gap it reports is therefore mostly the cost of the disk flush, not of the atomic replacement, and that figure is misleading. The benchmark should compare two saves that both reach the disk, so the reported difference shows what atomicity actually costs. The printed row should say what is being compared.

Right now each round times app::writeFile into folder / "ours.txt" and then rawWrite into folder / "plain.txt". It prints the medians after dropping the first two warm-up rounds. rawWrite is only open with O_TRUNC, a write loop and close. writeFile, as I understand it, writes a temporary file, flushes it, renames it over the target and flushes the folder in the background. So one side pays for an fsync and the other doesn't, and the "plain" column is unrealistically cheap.

The fix on the anchor side is to fsync the descriptor before closing it. I'll rename the helper plainDurableWrite so the name says what it does. If fsync fails, I still want the descriptor closed, so I record the fsync result first and return close succeeding and the flush succeeding together.

There is a second skew. Every round replaces the same "ours.txt" in quick succession. writeFile handles that case differently: a save in a burst gets flushed only after the rename. That makes the repeated rounds unrepresentative of a single save. So each round gets its own file, named "ours-" plus the round index plus ".txt". Before the timer starts, that file is pre-created with plainDurableWrite, so writeFile really replaces an existing file that already sits on disk, and the setup cost stays out of the measurement. If that pre-creation fails, main returns 1. The plain side can keep reusing "plain.txt", because a durable open/write/fsync has no burst behaviour to avoid. All the per-round files land in the temporary folder, which remove_all already deletes at the end, so cleanup needs nothing new. The warm-up rounds still get their own files and are still dropped.

The output label becomes "atomic vs plain write with fsync", and the header comment should explain that both writes are durable and why each round uses its own file. Whatever reads the ROW lines probably matches on the name column, so that consumer still needs a look after the rename. To check the result, I'd confirm that both columns now land in the same order of magnitude on a real disk, and that a failed write still produces the "could not write" message and a nonzero exit.